Some lines in the C API wrapper are wrapped oddly. The signature of quillon_step_times is split across two lines, and the return in quillon_matcher_feed dangles its ternary on a line of its own. The code should read cleanly under the project's formatting rules, with no change in behaviour.

Right now quillon_step_times puts its last parameter, ended_us, on a continuation line, though the whole signature probably fits within the column limit. In quillon_matcher_feed the std::string_view is built inline inside the call to feed, which pushes the ": 0" tail onto a line of its own, far to the right. I plan to join the signature onto one line. In feed I'll pull the view into a named local, piece, so the return becomes a short one-line ternary. This reads better than forcing a manual line break.

The logic must stay the same. A null data still gives a length of 0, and the bad_alloc handler still falls back to found(). Other files are being reformatted in the same pass, a struct's trailing comments and the test rows, so this is a formatting sweep. Existing matcher tests should keep passing without changes.